When an archive is restored or imported, the operator table it brings in is judged on whether someone can still reach 单位权限 with 管理员权. That judgment counts administrators the login would actually refuse. These include members of groups that show no name, members of later groups of a 分组, and members whose units have no books. The result can be a restore that locks everyone out, and it must be refused instead.

JudgeOperatorTableInPlace reads the live and the new table whole and applies KeepsAnAdministrator. It then refuses if PermissionsAdministrators of the new table is empty. PermissionsAdministrators currently lists every member who passes MemberCanLogIn in any group that grants 管理员权. The login is stricter. It skips groups with no GroupDisplayText, it loads only the first group's rights for each 分组, and it refuses a unit without books. I am tightening PermissionsAdministrators to match the login and giving it an optional book check. With no check, callers elsewhere keep their behaviour apart from the group rules.

The books are not in place yet when the judge runs, so this header cannot look at disk. JudgeOperatorTableInPlace has to take the book check from its caller. The restore side builds that check from the staged hsk folder, or from the program's hsk if nothing was staged. The check is matched against MemberUnitCodeText. Tests should cover three refusals: an administrator whose only units lack books, one found only in a second group of a 分组, and one in a group that shows no name. A table with a unit that has books should still pass.